The production message-sink header still carries `RecordingMessageSink`, a recorder that exists only for tests and for callers that report messages later. It should live with the other test support code, so that the port layer's interface holds only what production needs. Benchmarks and tests should keep recording messages exactly as they do now.

Today `port/messagesink.h` declares the abstract `MessageSink` and also a concrete `RecordingMessageSink`. That class keeps every message in a `std::vector`, and the header pulls in `<vector>` only for that member. In this benchmark file, `BM_LogLineAtIntervalZero` and `BM_TimerTicksOverRealTime` each build a `tq::port::RecordingMessageSink` and hand it to `DataLog`. `RecordingPort` is already making the same kind of move into test support, so the recording sink should join it in the `tq::testsupport` namespace under `support/recordingsink.h`.

I could leave a `using` alias in `tq::port` so callers keep compiling, but that would keep the test type tied to the production header. A clean move is better. Here that means adding the new include and changing both declarations. Every other user has to change the same way: benches, fixtures, demo mains and `ReentrantSink`, which inherits from the class. The `show`, `messages()` and `clear()` behaviour must stay the same. The existing tests that inspect recorded messages already check that, so a successful build of every target is the main thing to confirm.